Making small scalar temporaries costs too much. The interpreter creates fresh integer, float and byte variables on hot paths, such as arguments computed for a call and scalar results. Each one goes through the general variable constructor, which does more work than a dimensionless, non-structure value needs. I want these temporaries to be cheaper to create, with no change to their contents or behaviour.

Today NewIntVar, NewFloatVar, NewByteVar and NewScalarVar all call NewVar with only a kind, so the general path runs every time. That path has to serve structures and dimensioned variables too. For a plain int, float or byte, all the result needs is a pooled VarData that is zeroed, has a refCount of 1, and has its type and elemSize set from ElementSize(kind), plus a pooled Var with that data and zero in its remaining fields. The evaluator now pushes more integers straight into fresh variables, such as arguments computed for a call, so this cost matters more. I'll add a file-local helper in an anonymous namespace that builds exactly that in one step. I'm not slimming NewVar itself, because other callers still need its full handling.

The trap is NewScalarVar. Its scalar may be a struct, and the helper is documented only for kinds that are not structures. So for KEL_STRUCT I keep calling NewVar, and everything else takes the new path. I still need to check that NewVar's result for these kinds matches the helper field for field: the zero-filled remaining fields, the refCount, and the elemSize. Tests should create each scalar kind and compare type, element size, payload and refcount. They should also confirm that a struct scalar still gets the full setup.